The import check misjudges rows in several ways. The door unit pads room names, so "201" and "0201" are the same room to it, but the check treats them as different rooms. It also misses a file room that matches a stored room written another way. Every quoted value is repeated in full, so a 100,000-character line gives an enormous message. A number shared by many rooms, or a room on many lines, makes each row list all the others, which is slow and unreadable. Blanks around values and values a spreadsheet would read as a formula pass without comment. Every reason should stay short, and judging 100,000 rows should remain fast.

Today `judge` keys rooms by their exact text. It puts `row.room.Room` straight into `firstRowOf` and `rowsOfRoom`, and the directory's `present` hash works the same way. The door unit does not see rooms that way. It fills each one to a fixed width, so "201" and "0201" both become "0000201" and are one door. A file can therefore hold the same room twice and pass, and a file room can silently sit beside a stored room written differently. I want a key computed with `doorUnitRoomKey` for every file row and every directory record. The hashes already hold `QStringView`s, so I keep those keys in lists that outlive the hashes rather than in temporaries.

For duplicates I keep reporting "room X is also on line N". When the rows of one room are written differently, each named line written otherwise than the row itself says how it was written ("1 as 0201"), and the reason adds that the door unit fills each to the key and takes them as one room. For the directory, `presentAs` finds a stored room with the same key but different text. The warning then says whether this row replaces it or a merge gives it these numbers. The writing side should match: a merge updates the stored row found by key instead of inserting a second record. The "replaces room" warning should compare only the three numbers through `sameNumbers` rather than the whole record.

Message size and cost are the second problem. Each duplicate row currently lists every other line, and each shared number copies the whole room list and runs `removeAll`. With 100,000 rows sharing one caretaker's TEL2, that is quadratic work and huge strings. I cap naming at three and let `listed(first, total)` add "and N more". The rest is counted, not copied. The old shared-number gathering only skipped a room equal to the first or the last one appended. I track a set of keys per number instead, so a room is never named twice, and the count for a row is the set size minus itself. Values go through `roomcsv::shown` so a very long value is cut off in the message. In `refusal` I also pass all four arguments to one `arg` call. Chaining `.arg(length)` after substituting the value would rewrite any "%1"-like text inside that value.

Two new warnings go per field. The first is leading or trailing blanks, which the door unit keeps as part of the room or number. The second is a value `roomcsv::looksLikeFormula` flags; export writes such values as text anyway. A formula warning takes the place of the "other than digits" warning, since both would say the same thing. The digit check runs on the trimmed value, so blanks alone give only the blank warning. A field that fails `refusal` now skips the other checks.

Edge cases: an empty room raises an error and never enters `firstRowOf` or `rowsOfRoom`. A row whose key matches a stored room with identical text gets only the ordinary replace warning. The padding note appears only when the texts of one room actually differ.

Tests should pin down these messages. "0201" and "201" should give "room 201 is also on line 1 as 0201; the door unit fills each to 0000201", and a stored 101 hit by 0101 should give its message. There should also be cases for blanks, for formulas including a spreadsheet's ="..." form, and for a 100,000-character line. Every reason should stay under 200 characters. A merge test should show the stored 0101 receiving the numbers. The benchmark should judge 100,000 rows sharing one TEL2 within 1000 ms with one warning each.